The minesweeper code takes the whole App and reads and writes mine fields scattered through the shared AppState. That ties the game to the entire program, makes it hard to test on its own, and lets it finish itself mid-call. The game should work only with what it needs: the window, clock, random draws, sounds and its own state.

Today every minesweeper entry point, from NewMineField and OnMineKey to MoveCursor, ToggleFlag, Dig, ReportStatus and EndMinesweeper, takes App&. It pulls fieldSize, field, cursorX and the rest out of app.state, and plays cues through the free PlayCue(app, ...). Completion and sounds come in through app-level includes. I could pass AppState& instead, but that still exposes everything. So I'll give each function a narrow context for ui, clock, random and cues, plus a MinesState& that holds only the mine fields. AppState keeps a single MinesState member called mines. EndMinesweeper reports the score through the context instead of completing the game itself. The caller completes it only after the call returns, so nothing is torn down while the game is still running.

The header has to include the context and state headers instead of app.h. The implementations and NewMineField change to match, and the callers probably need a look too. The tests can't call the functions with app any more, so they go through a session helper that builds the context and then completes the game afterwards. The tests should confirm that cues, list lines, cursor bounds (1 to fieldSize) and flag limits behave exactly as before.